A table file marked as prepared is trusted too far. Its fingerprint can be recomputed by anyone, so a prepared file may hold any sample values. One huge sample, such as 3e38, can make the levels built from the table overflow into non-finite values, and those would then reach the oscillator. Tables built from such a file should contain only finite numbers, and the rest of the table should still play normally. Separately, the frame-limit thinning should be pinned down at its boundary: one frame over the limit is thinned, and exactly the limit is kept.

Today readTable takes a file written by writeTableFile. It reports kind 2 for a prepared table and hands back its frames with the prepared samples exactly as stored. buildWavetable then turns those frames into levels and per-frame RMS values. For a prepared table the code probably relies on the stored fingerprint as proof that the samples came from our own preparation. That proof does not hold, because anyone can recompute the fingerprint for arbitrary content. A sample near the top of the float range is harmless while it sits in the file. Once it goes through summing, scaling or RMS arithmetic in the level building, though, it can turn into infinity or NaN, and that poisons every level built from that frame.

I want the reader to stay faithful to the file, so prepared[100] should still read back as 3e38. Rejecting at read time would break round-tripping and would hide what the file actually holds. The fix belongs where the levels are built, and it has to hold whatever path the frames took to get there. Scaling everything down by the huge peak would be the wrong move, because it would silence the rest of the frame. The test therefore expects the offending sample to land as 0 in level(0, 0) at index 100. It also expects every value in table->data to be finite. Frame 1, an untouched sine of amplitude 0.5, should keep its RMS above 0.3, which shows that the other frames are left alone and are not normalised away by the outlier.

To build the test I write two frames of n samples each, both a 0.5-amplitude sine, and put 3e38 at index 100 of frame 0. I write them as a prepared table, read them back with a limit of 256, and assert that the kind is 2. Then I build the wavetable, walk all of table->data with std::isfinite, and check both the zeroed sample and frame 1's RMS. The test uses ASSERT inside the loop so that a single bad index stops it with that index in the output, rather than flooding the log.

The thinning test currently checks only 300 frames against limits of 256 and 10. I am turning it into a table of cases so that the boundary is explicit. 11 frames against a limit of 10, and 257 against 256, must each be thinned to the limit, with the notice naming the file, the frame count and the limit. 10 against 10 and 256 against 256 must come back unchanged, with an empty notice and kind 1. The frame name stays "frames" in every case. Each case rewrites the same file and tags its failures with the frame count and limit.

Other places that build levels from external data, such as state restore or preset extras, probably need the same care. Those paths deserve a look, but this test fixes the contract at buildWavetable and at the read boundary.